File creation has no coordinator to write new files under. The file manager only knows its resources and access port, and a process-wide default instance ties everyone to ambient access. Every new file should be written under a coordinator that the application chooses and hands in, and tests and benchmarks should be able to supply their own.

Today FileManager holds a ResourceBundle and a shared SecurityScopedAccess. It also offers a static defaultManager() that builds one from ResourceBundle::main() with an AmbientScopedAccess. That is why this source includes the POSIX ambient header. Nothing lets the caller say which FileCoordinator new files go through. Callers reach for the singleton, so tests and the benchmark cannot swap in a scripted or lock-file coordinator.

I could give defaultManager a built-in coordinator, but a static lock-file coordinator would have to choose a runtime folder on its own. Instead I am removing the singleton and taking a FileCoordinator& in the constructor, exposed through coordinator(). The composition root builds the manager, and the header must say that the coordinator outlives it, since only a reference is held. Every defaultManager() caller has to change. The benchmark can build its own manager with a LockFileCoordinator in a scratch folder, and the tests can use a fixture. Tests should check that creation still names, writes and refuses dangling links as before when run through an injected coordinator.